When the desktop session ends and the strip's text cannot go to its autosave file, the text is simply lost. The program should still end, but it should first try to leave a last copy of that text somewhere the user can find it: beside the preferences, or failing that in the home folder. Only when neither place takes the file should the text be lost, and stderr should say what happened. For this, code outside the special-folder module needs to be able to ask for the user's home folder, which today only that module can do internally.

The special-folder code already knows the home folder. A helper in its anonymous namespace reads $HOME and falls back to "/" when the variable is unset or empty. On Apple it builds ApplicationData, Caches and UserApplicationSupport from it, and elsewhere XdgFolder uses it as the fallback root. Because the helper is file-local, the session-end path cannot reach it. That path wants to drop a last copy of unsaved text in the home folder when the autosave file and the preferences folder both refuse it.

I am moving Home out of the anonymous namespace and declaring it in the header, with a comment saying it returns $HOME or "/". Its behaviour stays exactly as it is. I prefer this to a second getenv("HOME") at the call site. That would copy the empty-string and missing-variable rule, and the two copies could drift apart. With one definition, a test that points HOME at a scratch folder with setenv steers every user of it the same way. XdgFolder stays private because nothing outside needs it. While editing the file I am also splitting the one-line function bodies onto several lines for a consistent style. That is layout only, and no return value changes.

The fallback to "/" matters. A last copy aimed at "/" will probably fail for an ordinary user, and the caller has to treat that as "nowhere" rather than crash. It should also never overwrite an existing file, which is what the new no-clobber write is for. The test should set HOME to a folder it controls and make the autosave, the preferences folder and the home folder each refuse or accept a file in turn. It should then check where the "Sorvane unsaved text" copy lands, the exit status, and the message printed on stderr.